Batch conversion under "Overwrite" can destroy images that the same run has just written. When two sources in one run map to the same output name, for example a/doc.ps and b/doc.ps converted into one destination folder, the second silently replaces the first one's pages. A file that another process creates under a name after that name was chosen can also be clobbered or lost. Each run's images should be kept, and a name taken meanwhile should leave the other file alone, with the log saying where the image went. Separately, the Status column centres text that is too wide, so "Path too long" loses both ends. It should keep its start and end in an ellipsis.

Today the existing-output policy picks a name and the conversion then writes to it. "Overwrite" means replace whatever is at that name when the write happens. It does not remember what the current run has already produced, so a second source that resolves to doc0001.png replaces the first source's doc0001.png. It also does not notice a file that appears between the choice and the moment the image is put in place. Both are the same gap: the decision to replace is made early and carried out blindly later.

I want the decision to carry a precise meaning. The policy may replace only the file it actually chose to replace, and never one the run itself wrote. The resolver returns a choice with the name, whether it may replace, and the name that numbering continues from. A set of the run's outputs, m_runOutputs on the batch page and a pass-level set in the monitor, is consulted when resolving. That set has to know the file, not just the name. If something else is renamed over one of our images, it is no longer ours, and "Overwrite" may replace it again. Matching by name would wrongly protect a foreign file. For "Ask", if the user picks the run's own image, it gets numbered instead of replaced.

At commit time the save is told to replace only on its first try, and only if the policy chose that. If it finds the name taken anyway, it moves on to the next free numbered name. It logs "[Written]: <new> (<planted> was taken meanwhile)" and the conversion still succeeds. I prefer this to failing the source or overwriting regardless. Failing would make a harmless race abort work. Overwriting would destroy a file nobody agreed to lose.

The batch numbering scheme must be respected. Single-page PNGs go from doc0001.png to doc0001001.png, and multi-page TIFFs from doc.tif to doc001.tif. This has to work under both "New name" and "Overwrite". Clearing the run set starts a new run, which is why ExistingOutputsFollowThePolicy now clears m_runOutputs before its second Convert. Otherwise the doc0001.png written moments earlier would count as the run's own and would be numbered rather than replaced. A file from an earlier run, such as the "earlier run" stub, is still replaced under "Overwrite".

The tests should pin all of this down. A helper plants a file just before the commit. The test checks that the planted file still reads "planted", that the image landed at the expected numbered name with the right frame count, and that the log line matches. A two-source run into one destination should leave exactly the first source's three images and the second's two numbered ones, each matching its own pages by mean brightness. A following run, after clearing, should replace the first names again.

The status cell is a separate fix in the progress list's drawing. When the text does not fit, it should be left-aligned and cut with an ellipsis instead of being centred and clipped on both sides. The test paints the cell through DrawProgressCell into a memory bitmap at the page's own font and checks that the cell is 60 wide. "Completed", "Failed" and "-" must be drawn whole. For "Path too long", there must be no ink in the first or last column, the first ink column must be a tall stem, and the last columns must sit below the text's middle, like dots.